The game-file lookup test and the code-page test are long and repetitive: a separate line for every edge-case archive, a verbose case table with one entry per line, and a byte buffer built only to compare against. The tests should be tighter and easier to scan while checking exactly the same behaviour. That behaviour is: loose files first, then the prefix archive, then numbered archives from 999 down when numbered archives are allowed, with folders and two-digit names ignored; and GBK reading and writing under code page 936, refusing characters it cannot represent. Keeping coverage identical matters more than the line count.

Today the GameFiles test builds its edge-case archives one by one. zal_image999.pak, zal_image000.pak and zal_image12.pak each get their own statement with their own member name (top.png, zero.png, short.png) and their own payload text. The cases table then lists fifteen tuples, one per line, with the expected contents as std::optional<Bytes> built through Text(...). The comparison wraps the plain result back into an optional of Bytes. None of this is wrong, but the three edge archives differ only in their number, and the table says little per line.

The three archives can come from one loop over the number strings "999", "000" and "12". If each member is named after its own number (zal_image/999 and so on) and every payload is the same "n", the table still tells which archive answered. A lookup of zal_image/999 can only be satisfied by zal_image999.pak. The meaning of each case stays the same. 999 and 000 are the upper and lower ends of the numbered range and must be found when numbered archives are allowed. "12" is not three digits, so zal_image/12 must stay not found. The folder named zal_image006.pak still has to be skipped. Shortening "unnumbered" to "unnum" keeps the both.png case intact: the prefix archive still has to win over zal_image007.pak's "7".

For the expected values I plan to use std::optional<std::string> with plain string literals. That lets the table hold "loose", "seven" and similar directly instead of Text(...) calls. The found result is then turned into a string with the in_place constructor over plain's iterators, so std::nullopt and the expected value compare as before. The archives themselves still take Text(...) payloads, and plain and listed stay Bytes. The check that GetGameFile and SystemGameData().GetGameFile agree, and that listed equals plain when found, is left alone. To pack several tuples per line without the formatter spreading them back out, I wrap the table in clang-format off and on.

In the code-page test, the gbk buffer only exists to feed FromAnsi and to be turned back into a std::string for the ToAnsi check. I can pass the bytes as a braced list straight to FromAnsi, which probably binds to its Bytes parameter; I should confirm that it compiles. I can then compare ToAnsi against a string literal. The trap there is the hex escape. Writing \xFA directly followed by A would be read as one longer escape, so the literal has to be split into "\xB8\xE8\xC7\xFA" followed by "A". The question-mark case and the loop over unrepresentable texts (Korean, an emoji, Arabic, À, a lone surrogate) stay as they are, and so does the assertion that the bench runs under code page 936.

Nearby tests are being trimmed in the same spirit. The music-list reading test drops some index inputs and its check of the final status. The Listsmith test loses its std::map and checks extracted members by lookup, allowing for a file system that ignores case. None of that needs anything from this file.

What the rewritten test has to pin down is unchanged behaviour. A loose file beats the prefix archive. An empty loose file and a missing one both come back not found when numbered archives are allowed. b.png matches B.PNG regardless of case. zal_image/a.png comes from 007 only when numbered archives are allowed, and is absent otherwise. The prefix archive beats the numbered ones. readme.txt in 005.pak needs numbered archives, while base.txt in zal_base.pak does not. Both lookup paths must agree on every case.